The xdotool helper that runs the xdotool command and captures its output is defined privately inside this test file. Other tests that drive X11 windows need the same helper. It should be available to all of them from one place instead of being copied into each file.

Right now this file keeps a local `xdotool` function in its anonymous namespace. The function starts a QProcess with the given arguments and waits up to 10000 ms. It fails if the wait times out or the exit code is non-zero, and otherwise copies stdout into the optional output buffer. `windowGeometry` and probably other helpers below it use it. Because it sits in an anonymous namespace, no other test can reuse it. Another X11-driven test would have to copy it, and the copies would drift apart on timeout and error handling.

I am moving the function into its own header, "Xdotool.h", and including that header here. The call sites then stay unchanged. The shared version has to keep the same signature, including the default null output pointer, and the same behaviour. Note that its fixed 10000 ms wait does not use STATION_TEST_TIMEOUT_SCALE, unlike kAtOnceMs. I still need to check that the new header is in the test build's sources or include path and that no second definition clashes with it. A test should confirm that these window tests behave exactly as they did before.